The login screen, the channel set-up and the building of the service client each keep their own list of which protocol and message names ("HTTP", "TCP", "UDP", "BIN", "POST") are served. These lists can drift apart, so a profile could pass the login check and still get no client, or the reverse. One shared answer is wanted.

Today SetupChannel compares config.ServerProtocol against "HTTP", "TCP" and "UDP". CreateServiceProxy repeats the same comparisons to pick a channel and has its own "BIN"/"POST" check for the message. TfrmUmClientLogin::PrepareConnection has a third copy of the protocol list. Nothing ties these together, so editing one, or changing how names are matched, quietly breaks the agreement between them. I want the transport set-up code to expose one protocol lookup and one message-format lookup that all three callers use, with MessageOf built on the second.

In the connector I keep the per-protocol branching in SetupChannel, because each protocol calls a different Setup function. The mapping from protocol to channel also lives in CreateServiceProxy, so I move it into a private ChannelOf. A switch over the enum lets the compiler flag a missing case, and it throws logic_error if it falls through. The header comment on SetupChannel should point to the shared lookup instead of listing names. A test should try every pairing of protocol and message names, including "http", "bin", "SOAP" and the empty string. It should check that the login check accepts exactly the profiles that end up with a service client, and that this client uses the connection's own channel and message.